When response records are exported to CSV, the history kept beside the response file records nothing. Reports written as PDF or RTF from the command line are not recorded either. We want every such take-out noted in that history, with the records it covered, so a reviewer can later see which data left the file and how.

ExportResponseFile reads each stored record with source.ReadNext, which also gives the record's index. It converts each one to a ResponseRecord and writes a CSV line, counting written and couldNotWrite. Nothing in this loop tells the history about the export. The history module is gaining a kExportedCsv action and a RecordDataTakenOut helper that takes the response file's name, an action, and a list of record indexes. So here I collect the index of every record whose CSV line was written successfully. Records that fail to read, convert or write stay out of the list.

The call belongs at the very end. If the final write step fails, the function moves all written records into couldNotWrite and returns kCsvWriteError early, so no history entry is written for an export that did not land. An empty list records nothing. The history lives beside the response file, so I build its name from acvName plus kResponseFileSuffix. The result goes into outcome.recorded, which lets callers warn when recording failed. The command-line report path does the same for PDF and RTF.

A test should export a sample file and then check the review. The last entry should be kExportedCsv, and its taken runs should match the written records. A failed export should add no entry.